Opening the Open dialog, or loading a file, makes the window itself read and write LastFile.ini. That disk work blocks the window. The recent-files list should stay in memory and be written in the background. The dialog must still show the up-to-date list and behave as before.

Right now `LastFileDialog` owns its own `RecentFiles` and calls `LoadList` on every opening. `LoadList` writes the count back, which creates the file and trims a hand-edited list to its ten newest entries. The static `Remember` loads, adds and saves the list on the window's thread. I want one list, read once at start and owned by the window, that the dialog borrows by const reference. Saves go through `worker_` as a value copy, so they queue behind pending jobs, such as a record waiting for the job log's lock. The dialog still shows the current list while a save waits its turn.

To keep the old effects, the window saves at each opening. That still creates the file and rewrites a trimmed list. So I need a read that writes nothing, split out of `LoadList`. A path longer than 199 characters comes back cut after a reload. After saving, the in-memory list must be cut the same way, or it drifts from the file. The test should pin that the memory list equals a reload, and that reading leaves the file untouched.